The JSON reading header currently bundles a generic enumeration table type together with lookup, reverse-name and typed read helpers, alongside the basic enumeration-name reader. We want this header to offer only the reading of an enumeration name in its accepted forms, and to leave matching a name against a table to whatever owns that enumeration's table, so the reader layer no longer dictates how tables look.

Today the header defines EnumName as a name/value pair and three templates over std::array of those pairs. find_enum does an exact, case-sensitive linear scan and returns std::nullopt on a miss. enum_name does the reverse scan and returns an empty string_view when the value is absent. read_enum calls read_enum_name with the given EnumForms (null_member by default), passes its error through, and rejects with "unknown enumeration name" when the table has no match. read_enum_name and EnumForms, including the null_or_empty_object_member form, remain, as does the comment that a value's table decides whether it exists. That comment already assigns the decision to the table owner, so keeping the table machinery in the reader blurs that line.

Before removing the templates I need to find every use of EnumName, find_enum, enum_name and read_enum across the project and move each caller to its own lookup. Those callers must keep exact, case-sensitive matching, keep passing the right EnumForms, and still reject unknown names, ideally with the same message. I should also check whether includes such as array or optional are still needed here. Tests should confirm that read_enum_name still accepts both forms and that callers still reject unknown names.